On a 1 Å-voxel GroEL map, the mask search models the surface on 2 Å voxels, and the fine-map test expects that exact "2.000x2.000x2.000" line. The surface voxel size is being retuned so the probe closes clefts between a subunit's domains without overshooting, and the grid should sit symmetric on the map. The test must keep checking that a fine map gets coarsened, without pinning one exact size.

Today the fine-map GroEL test searches the output for the literal "Surface grid on 2.000x2.000x2.000 A voxels". That only holds while the surface voxel is a flat max of the map's unit and a 2 Å constant. I'm lowering kSurfaceVoxel to 1.7 and choosing each axis's grid size so its lattice ends on the last voxel. That size is (n-1)·u / floor((n-1)·u / kSurfaceVoxel), nudged down with nextafter so the single-precision resampling doesn't drop a voxel. The result depends on the map's extent and is no longer a round number, so a literal match would break, and it would break again whenever the constant is tuned.

So the test should read the three sizes back. I find "Surface grid on ", parse them with sscanf (requiring exactly three), and check each against bounds taken from kSurfaceVoxel, which the test gets by including target.h. The lower bound is kSurfaceVoxel minus a small slack. That allows for the nextafter nudge and for the three-decimal print, which can round the value down. The upper bound is 1.05·kSurfaceVoxel: on an axis this long the floor adds only a few percent. This pins down that a fine map really gets coarsened near the constant, and that the "may exclude the answer" warning stays absent.